When store reservations can't be realigned because another terminal holds them, and no stations are lagging, the busy message is built from the fragment "da loja". The result reads awkwardly and doesn't tell the user what happened or what to do. The message should state plainly that the store's reservations are in use on another terminal and that they should try again.

In alignReservations, once we know there is work to do (either some stations in behind, or expiredReservations returns rows), we open db.transaction with a busy message. Today that message always comes from busyMessage, and when behind is empty it receives a single-element list containing "da loja". busyMessage is probably written to list lagging stations, so feeding it a location phrase likely yields a sentence that names no station and reads oddly. The case where behind is empty is really about expired reservations for the whole store, which needs its own wording.

So I compute the message up front. When behind is empty I use a dedicated string, "As reservas da loja estão em uso em outro terminal; tente de novo". Otherwise I keep calling busyMessage(behind). I prefer this to teaching busyMessage about a store-wide case, since its other callers should stay untouched. The transaction body does not change. A test should force a lock conflict with no lagging stations and only expired reservations, then assert on the exact message. It should also check that the message with lagging stations is unchanged.